When a WAVE file is repaired into a copy, the copy on the local disk gets the time it was written as its date. It no longer sorts next to its original, so anyone browsing a folder by date finds it out of place. The copy should carry the original's modification time exactly, to the nanosecond. Its access time should match whatever the original's is once the repair has read it. This should be pinned down with a test on the real local file system.

Today the local file system reports the modification time to the nanosecond through FactsOf, which sets identity.modifiedTicks from st_mtim. The copy's timestamps, though, are whatever the kernel assigns when the new file is written and committed. The repair has to read the original's times from the open input and set them on the new file before it is committed. I want the times in the same nanosecond ticks FactsOf already uses, so one conversion from timespec to ticks serves both. The reverse conversion has to floor, so a time before 1970 still gets a tv_nsec in range. Setting the times through futimens on the open descriptor, rather than by path after the rename, keeps it tied to the file we wrote.

The access time is the awkward part. Reading the original can move its atime, depending on how the mount is set up. The copy should take the original's access time as it stands after the repair, not a value snapshotted beforehand. If no access time is known, the copy keeps its own, which UTIME_OMIT gives. A failing futimens should fail the write like any other write error.

The test writes a cut file and sets distinctive times with utimensat, a nanosecond count on both. After RepairIntoCopy it stats both files. It checks that the copy's mtime is exactly the one set, and that its atime equals the original's current atime rather than the value set earlier. It also checks that QueryFile reports the same modified date for both files.